The mesh tool's `--curve` option checks that a requested element exists, but a node number past the end of the mesh gets through when asking for a nodal variable such as `vz`. Such input should be rejected with a clear message, not left to misbehave later.

The bad-input test already pins the element case: `--curve seqv,9` on the box mesh fails with "element 9 does not exist (the mesh has 8)". Nodal quantities like `vz` take a node index instead. Judging by the missing test case, that index is probably not range-checked against the node count before it is used. The box mesh has 27 nodes, so node 28 is out of range. Where exactly the nodal lookup happens in the curve setup still needs a look.

I want the nodal check in the same place as the element check and in the same style, reporting the limit. The message should name both the option and the variable, for example "--curve vz: node 28 does not exist (the mesh has 27)", so a user with several curves can tell which one is wrong. The test should pin that exact text for `vz,28`. It should also confirm the boundary: 28 is rejected, and 27 presumably stays valid if node numbers start at one. That numbering base is worth checking before I fix the comparison.